An import reader that has been taken over by what it reads can still send a reply in which every record is well formed and within the limits a reader may write. It can keep sending such records, for example frames that each name as many groups as a frame may. The program holds all of them, so a small file can make it take gigabytes. The reply should be held to the same memory budgets the reader keeps for a file of that size. A file that passes a budget should be refused in the reader's own words, what it gave should be let go, and the scene should be left as it was.

Today ImportReply is built from a count of files alone. It checks each record against what a record of that kind may hold whatever the file, and a record that passes is kept. Nothing adds up what the records of one file make the program hold. A frame naming 65,536 groups can take about a megabyte once held, and 256 such frames per file, each list unlike the one before, cost little to send but a great deal to keep. The per-record checks cannot catch this, because each record is one the reader might honestly write.

The budgets already exist where the reader counts its own output: PictureLimit's decoded, stored and record budgets, each scaled by the file's size. So I'll have ImportReply take the file sizes as the program finds them, through a small fileSizes helper in ImportProcess that clamps a missing file's size to zero. While reading, the reply tallies picture bytes, kept bands and tables, and held cells per file, and checks each tally against its budget. Setting a separate cap inside the reply would let the two sides drift apart, so I'd rather reuse the reader's own figures. Once a tally passes, the file is marked refused, its bands, groups and last frame are cleared and shrunk, and a Refusal record is given with decodedTooLargeMessage. Later records for that file are passed over rather than treated as malformed. That way the next file in the same reply still gets read, and the program doesn't keep the memory it has already refused.

Every other place that builds an ImportReply needs its constructor call changed. The existing tests pass zero sizes, which gives zero budgets. That is fine for the malformed-reply cases, but I'll need to check that the whole-reply-in-pieces test doesn't now hit a budget. The fuzz harness that feeds a picture passes the input's size. For testing I'll add a "hoard" hook to the reader process. It writes a header, then for each file a small band, a large band, two groups and 256 frames naming the most groups a frame may, then the file's end.

The test should import a small GIF and a PNG under that hook and expect NothingRead with two refusals, one per file in order. Each reason should mention "take too much memory together". The scene's layer count and the undo stack should be unchanged, and where PeakMemory is available the rise should stay under 64 MB. Checking the second file is refused too, not cut off as malformed, confirms that records are skipped after the first refusal rather than ending the whole reply.